The routine that generates the descriptive memorial (Memorial Descritivo) for an area has grown into one long function. It resolves the owners, builds the list of single markers and defines four inline filling steps, all in one body. That makes it hard to read, review and change, and harder still to compare with the technical report generator, which is getting the same treatment. Please split it into named, focused pieces without changing behaviour. The generated document, the marker filling order and the cancellation message for an island whose owner cannot be identified must all stay exactly as they are today.

Today GeraMemorial does everything inline. After its early checks, it branches on whether the area is an island of another owner (Ilha and OutroProprietario both "1"). In that case it finds the neighbour's row with LinhaDaIlha and takes the property name, the SNCR code, the owners and the document from that row. Otherwise it takes them from the project. Next it builds the d->marcadores list. Then it registers four g.passo lambdas: the heading, the single markers with the signature block, the sides, and the discounts with the support base. Each lambda body is long, so the function as a whole is hard to follow. Nothing is broken. The need is purely structural, and it matches the split being done in the technical report code, where owners and single values move into helpers in an anonymous namespace.

My plan is to give each part its own helper in an anonymous namespace, placed above GeraMemorial. The owner resolution becomes one function that fills the DadosMemorial fields. The marker list becomes another. Each of the four step bodies becomes a free function that takes the MotorPreenchimento and the shared_ptr<DadosMemorial>. The lambdas passed to g.passo then shrink to one-line forwards that capture d by value, as they do now. That keeps the shared state alive for as long as the generator holds the steps.

The owner-resolution path has an early return. When LinhaDaIlha returns a negative row, GeraMemorial appends an impediment and returns. A helper cannot return g for its caller, and I do not want to pass the generator in just for that. So the helper returns the message text, or an empty string on success. The caller appends it under the "Memorial Descritivo" heading and returns. The message must be byte-for-byte the same, since users see it. Another option is to return a bool with an out-parameter, but returning the text is simpler and keeps the message next to its cause.

I will take the marker list unchanged, including the duplicated entries. It has two {$estado}, three {$profissional_cod_tarvo}, two {$processo_art} and two {$regional_tarvo}, and the last four entries are the professional's next occurrences. These matter because Preenche probably replaces one occurrence per call. PreencheUnicos relies on the trailing four staying last: it fills size() - 4 entries, then the signature block, then the rest. So the ordering and the final four positions must not move. The helper reads the area, the options and the index from d itself rather than from the locals of GeraMemorial. I need to check that d->area and d->opcoes are already set before the helper is called. Probably they are, since the later steps already read d->area and d->opcoes.

Within the step bodies I will only change the wording where local variables used to be in scope. In the project branch, area becomes d.area, and the code otherwise reaches through the DadosMemorial reference. The capture of d by value inside the RepeteBloco callbacks stays as it is, because those callbacks run inside the engine.

To test this, I would generate a memorial from the same project and template before and after the split and compare the documents, for the perimeter (area 0) and for a named sub-area. I would also cover an island of another owner with a matching neighbour, and one without, to confirm the same cancellation text. On top of that, a case with discounted areas and the base data option on, and one with both off. The owners block in the heading should come out with several owners and with one, so that "Proprietário" and "Proprietários" both appear.